When a station's audit trail starts over on a reinstall, or on another computer with the same name, it begins again at number 1. The shared archive may already hold that station's chain, so two different entries can end up with the same number. The fresh trail should instead carry on from the chain the shared archive holds. Separately, a station's registered keys should come back in the order they were registered, not in key-id order.

Today `AppendAudit` on the archive interface numbers each new entry after the last one it stores for the station. When the local trail is empty it starts the chain from nothing, even if a shared archive already holds entries under that name. The call has no way to learn about a head kept elsewhere. I'll add an optional `continues` pointer that defaults to null, so existing callers keep compiling. Stores use it only when they have no entry for the station. The SQLite and Postgres stores each need a small fallback inside their append transactions. The caller fetches the shared head only when its local count is zero. If the archive can't be reached, the trail still begins at 1, and the push is probably what refuses later.

The key listing also needs a stated order. Each (station, key id) is registered once, with a time. Results go by station, then registration time, so a verifier can tell which key was current when. Tests should check that an empty local trail continues from a given head, that a non-empty one ignores `continues`, and that keys come back ordered by registration.